When a render runs, anything the painting's scripts print is lost: the job reports only progress and the final picture. Users need those printed lines shown as they become final. They should come in the order a single process would print them, even when many processes share the rows. Lines from a failing pixel onward should be left out. By default a render keeps only a capped number of lines and counts the rest, but the command line needs every line. The job should also be able to render one inspected pixel and return its values without a picture.

Today RenderJob sets up the Job from the request, starts processes, and handles Started, Progress, RowsDone and Finished messages. Nothing handles printed output. The protocol is gaining a Lines message and two Job fields, linesCapped and inspectedPlace, and the request gains allLines and inspectedPlace. So the job first has to copy those into the Job it sends, with linesCapped being the negation of allLines, and then decode the new message in handleMessage.

Ordering is the hard part. Before the rows are shared out, every process runs the same top level, so they would all print the same lines. For that phase I deliver only what process 0 sends. After sharesRows() is true, lines arrive per row range out of order. The scheduler already tracks which ranges are done, so I hand it each renderer's lines and unsent count with addLines. Then I take whatever has become final through takeFinalLines. The scheduler probably decides "final" by range order and by where the first failure falls, and that needs a look there. I call releaseLines both on each Lines message and on handleRowsDone, since completing a range can make held lines final. A collector that has its own per-process buffering would duplicate what the scheduler already knows about ranges.

Delivery goes through a printed ConsoleLines that appends, applies the cap and counts the dropped lines. Its append returns how many of the given lines it kept. If the request wants all lines, I emit every non-empty batch. Otherwise I emit only the kept prefix, and nothing once the cap is reached. finish copies printed into finalResult.console, so the result carries the first kept lines plus the count of the rest.

Edge cases are re-entrancy and the end of the job. A receiver of linesPrinted may call stop, which sets done. So after releaseLines in handleRowsDone I return if done, before reporting progress or giving out more rows. In finish I release the remaining final lines first when rows are shared, then check done again before finishing. For inspection, handleFinished treats an inspectedPlace with x >= 0 like topLevelOnly: the one renderer's result is the answer and no picture is assembled. isSound in the protocol rejects an inspected place whose y is negative when x is not.

Tests should check these points. The Lines message round-trips through encode and decode. The Job carries linesCapped and inspectedPlace. Lines from several processes reach linesPrinted in single-process order, with none after a failing pixel. Only process 0's lines appear before sharing. The cap holds unless allLines is set, and the result's console matches what was emitted. A stop from inside a linesPrinted slot ends cleanly.